Two platform implementations of FormatMessageW each carry their own copy of the routine that copies a found message into a caller-owned, NUL-terminated UTF-16 buffer. The only thing that differs between them is the allocator: LocalAlloc on Windows, malloc on the other platform. The duplication invites drift. We want one shared hand-over path, with each platform supplying only its allocator. Behaviour should stay the same, including the out-of-memory error.

In this file, HandOver takes the found std::u16string and LocalAlloc's a fixed block of (size + 1) char16_t. It sets ERROR_NOT_ENOUGH_MEMORY and returns 0 if the allocation fails. Otherwise it copies the text, terminates it, stores the pointer in *buffer, and returns the length as a DWORD. The other platform's file has the same body, except it uses std::malloc and calls a SetLastError without the :: qualifier. I want the copy, termination and error handling in one place, next to FindModuleMessage in hvx::os::detail. I'll name it HandOverMessage and have it call os::SetLastError.

The allocator is the only real variable. The free side is already matched on each platform: the system's LocalFree here, and the other platform's LocalFree, which releases malloc memory. So I'll pass a plain function pointer, void* (*)(std::size_t). A template or a std::function would be more than this needs. Each file keeps a small anonymous-namespace Allocate. Here it wraps LocalAlloc(LMEM_FIXED, bytes), and I'll add <cstddef> for std::size_t. The call site in FormatMessageW just forwards &Allocate. A test should pin down three things. The returned count excludes the terminator. The buffer holds the text followed by u'\0'. A failing allocator gives 0 with ERROR_NOT_ENOUGH_MEMORY and leaves *buffer untouched. It should also cover the empty-text case, which allocates a single char16_t.